The test sources are formatted inconsistently. Pointers and references are written `Type* name` in some places and `Type *name` in others, and wrapped arguments and rows are broken in different ways. The test code should follow one formatting style, so that reviews show real changes and not whitespace noise.

In the readRecords_data table of the track-file test, the row "leading zeros are the number they spell, however many" splits its input and its expected string "7@4=5,6;9@4=7,8" across two continuation lines. Nearby rows such as "fractional id skipped" put more on one line. The project's column limit probably allows that row to fit on a single continuation line, so I join it. The test data, the row name and the expected result stay exactly as they are, so nothing the test checks changes.

The same pass reaches the test-support header and source and the end-to-end test. There, `QWidget*` becomes `QWidget *` and `const QString&` becomes `const QString &`, and wrapped parameters in WriteImages and wrapped call arguments inside DragOnWidget align under the opening parenthesis. This is formatting only, with no change in behaviour. The existing tests passing unchanged is the check: every row, this one included, should still produce the same expected strings.